The CLI's cache of discovered units does not work on Windows today. The file uses POSIX-only headers and calls: sys/stat.h, lstat, and a rename that expects to replace an existing file. When neither XDG_CACHE_HOME nor HOME is set, which is the usual case on Windows, the cache path comes out empty and nothing is remembered. The file should build on Windows and keep the unit list in the user's local application data. It should also refuse to write over a link, junction, folder or device, and it should replace an older list cleanly, the same way the POSIX build does.

Right now `unitCachePath` takes an absolute XDG_CACHE_HOME. If that is missing it falls back to HOME, and if HOME is empty it returns nothing. Before writing, `rememberUnits` lstat()s the target and turns down anything that is not a plain file. It reports "a symbolic link" for a link and "not a plain file" for everything else. It then writes a QTemporaryFile next to the target and std::rename()s it into place. Windows has no lstat or S_ISLNK. Its rename() also fails when the destination already exists, so a second run would silently discard the temporary file and leave the old list in place. The rest of the port (the password prompt, the doctor's /proc scan, the language file paths) is being handled elsewhere. This file is the part that writes the cache.

For the location, Windows programs keep caches under LOCALAPPDATA, not HOME. I check that value only when XDG_CACHE_HOME is not absolute, so an explicit XDG setting still wins, and I use it only if it is itself absolute. I convert it with fromNativeSeparators so the "/zuredor/units" suffix and the later QFileInfo(path).path() see forward slashes. If LOCALAPPDATA is unusable, the code still falls through to HOME, as the other platforms do.

For the check on what already sits at the path, GetFileAttributesW is the nearest counterpart to lstat. It does not follow reparse points, so FILE_ATTRIBUTE_REPARSE_POINT covers both symbolic links and junctions. I reject that attribute, DIRECTORY and DEVICE, and keep the same message text and the same link / not-plain split, so users see identical wording. INVALID_FILE_ATTRIBUTES means nothing is there, or it cannot be read, and the write goes ahead, as a failed lstat does now. The wide path is built once and reused as the destination of the move. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than deleting first and renaming. A delete-then-rename would open a gap in which another name could appear. The move replaces the name itself and does not follow what is there. As before, autoRemove is turned off only when the move succeeds, so a failure cleans up its own temporary file.

The POSIX branch stays exactly as it is, behind #else, and sys/stat.h is included only off Windows. Tests on Windows should pin down these cases: LOCALAPPDATA is used when XDG_CACHE_HOME is relative or unset, an absolute XDG_CACHE_HOME still takes priority, a relative LOCALAPPDATA falls back to HOME, a junction or folder at the path gives the right message and leaves it untouched, and a second write replaces the first with no leftover ".XXXXXX" file.